When loading a data file in the calibration wizard, the ports' raw logging is stopped for the read. If the read throws, that logging is never turned back on and the temporary reader device is leaked. Logging should resume and the reader should be freed however the load ends.

In loadDataFile, the reader comes back from Form_Connect->createDevice as a raw pointer, and stopAllPortLogging saves the names of the ports that were capturing. Only after reader->loadDataFile returns do we delete the reader and call restartAllPortLogging. If findOrCreateGraph or loadDataFile throws, control jumps to the catch that calls error(). The delete and the restart are skipped, so the device leaks and every port's raw logging stays off with nothing to warn the user. Adding the cleanup to the catch block would work for std::exception, but any other exception type would still slip past it.

So I'm tying both pieces of cleanup to scope. The reader goes into a std::unique_ptr. A small local struct calls stopAllPortLogging when it is built and restartAllPortLogging when it is destroyed. I still reset the reader explicitly before the block ends, because locals are destroyed in reverse order of creation. The explicit reset frees the device before logging restarts, which keeps the old order on the normal path. On the throwing path, the struct is destroyed first, so logging restarts before the unique_ptr frees the device. A test should make loadDataFile throw and then check that the previously capturing ports log again.